A destination on a network share mounted under a local-looking path, such as an NFS, CIFS or sshfs mount under /mnt, is still pre-selected the next time the chooser opens. Reaching it can hang the chooser. Treat such mounts as network destinations, just like UNC and smb:// paths.

Right now IsNetworkDestination looks only at the text. It matches a leading "\\\\" or "smb://" and nothing else. A folder like "/mnt/share/" on an nfs4 or cifs mount therefore counts as local, and SaveAfterOk writes it to LastDir. I could guess from path prefixes like /mnt, but that is unreliable. The kernel's mount table gives the real type, including FUSE types such as fuse.sshfs, so I want the decision to take the file system type as well. I'm adding an fsType parameter and OR-ing IsNetworkFileSystem(fsType) with the existing text checks. The caller reads the type of the first folder before kDestinationSeparator, using mounts::TypeOf.

Passing the type in keeps IsNetworkDestination pure and easy to test. This test should keep the old cases with a local type like "ext4", so text-only detection still holds for both network and local strings. It should also assert that "/mnt/share/" is flagged for "nfs4", "cifs" and "fuse.sshfs".